When a page file holds a shade rectangle whose shade value is not one of the named shades, playing the page onto a screen or image draws nothing. A printer draws the medium pattern for such values. Playback should do the same, so that previews and images match what prints.

Today the player's shade-rect handler calls IvoShadeRect only when a device context is present and the shade is at most spLight. Any value above that is silently dropped. The export path is different: it passes every shade on. So a file carrying an unnamed shade, such as 7, 9 or 255, shows a blank area in preview even though it prints as a medium pattern. I'll drop the spLight bound and hand every shade to IvoShadeRect. I'll note in a comment that only spNone draws nothing. This relies on IvoShadeRect drawing nothing for spNone and falling back to the medium pattern for unnamed values. I still need to check that it does, rather than reading past its pattern table. I prefer this to clamping the value in the player, because it keeps one mapping for all callers.

The test plays a 40×40 shade rect onto an image device. It first asserts that spMedium actually differs from a blank image, so the later comparisons mean something. It then checks that spNone stays blank, and that 7, 9 and 255 each produce exactly the spMedium image.